The main window has no Fit menu, so fitting the source list's selection or its whole folder works only from the browse window. The main window should offer the same Fit Selected and Fit Folder. Both windows should show a short message, not do nothing, when nothing is selected or the folder has no files.

Today the browse window's Fit menu does the work in its own lambdas. Fit Selected passes ctx_.data.selected.Paths() straight to ShowFitResults. Fit Folder joins each source file name onto the source folder and passes the list on. Neither checks for an empty list. To give the main window the same menu I could copy those lambdas, but two copies would drift apart. I would rather put both actions on the WindowServices interface as FitSelected and FitSourceFolder. Each takes the widget to show the message over, and WindowHub implements them with ctx_.dialogs.Message for the empty cases.

The browse window then calls the service, and the main window gets an F&it menu that connects Fit Selected and Fit Folder the same way. The main window also gets a Fitting help entry. The main window test's menu list needs the new actions, and the menu-bar titles should read File, Display Force Curves, Convert, F&it, Help in that order. A hub test should check that an empty selection or an empty folder shows the message and starts no fit.